The platform layer is being broken up from one catch-all header into smaller headers by area, and its file API is changing. Identity is now read from a general file-information query, and opening the report file reports a status and fills a handle. The capview runner still uses the old header and calls, so it no longer builds. It should compile against the new interface and behave exactly as before. The report file must still be refused when it is one of the inputs, including when reached through a symbolic link.

Today the runner includes the single platform header and calls `platform::fileIdentity` three times inside `reportFileIsAnInput`: once for the report file, once for a pattern that matched nothing, and once for each matched name under the pattern's directory prefix. It also calls `openReportFile`, which returns a handle whose truth value decides between setting up the file sink and the error branch. Both calls are going away. Identity now comes from `fileInfo(path, Links)`, which gives an optional `FileInfo` carrying a `FileIdentity`. `openReportFile` now takes the handle as an out-parameter and returns a `Status`.

I'll add a small local `identityOf` helper that asks for the info with links followed and returns just the identity, or nothing. Calling `fileInfo` three times inline would repeat the optional unwrapping at each site. Following links matters: the guard has to catch a report path that is a symlink to an input, so the identity must be the target's, as `fileIdentity` probably gave before. A missing path still yields nullopt. A missing report file still returns false early. A missing input compares nullopt against a present identity and never matches. For the open, I'll test `.ok()` on the returned status and keep the success and else branches as they are. The else branch might later want the status's error, but that's a separate step.

The includes become the clock, files, patterns and process headers. I still need to confirm where `directoryPrefix` and `openReportFile` now live. Tests should pin two things: the report file is refused when it is an input reached through a symlink, and a failed report-file open still takes the error path.